Setup and the uninstaller both trust the installation record that sits in the product's folder, but that folder may be writable by ordinary users. Neither can currently tell whether the record there is the one setup itself wrote. Setup should only take over an earlier record, and the uninstaller should only act on one, when its contents exactly match what setup last wrote. Reading and writing the record therefore needs to report a fingerprint of the exact bytes involved, so the callers can compare it with a copy kept elsewhere.

Today ReadRecordFile opens the record, reads exactly the promised length into a VirtualAlloc'd buffer and hands that to ParseRecord. WriteRecordFile serialises the record to a ".new" file beside the path and moves it over the old one with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Neither function says anything about which bytes it read or wrote, so a caller cannot check a record against anything remembered for it. The callers now want to: StartRecord passes the digest to RecordIsRemembered, and the uninstaller's trust check takes one too.

I will give both functions a trailing `char *digest` and fill it with the lowercase hex SHA-256 of the raw bytes: 64 characters and a terminator, using the existing sha256 codec. I hash the buffer itself, not a re-serialisation of the parsed record, because parsing can drop things that would then go unnoticed. On the write side I hash the text I just wrote instead of reading the file back, since reading it back would hash whatever sits there at that later moment. The digest is filled only when both the write and the move succeed. Otherwise the caller would keep a fingerprint for a file that never landed.

Edge cases. The digest may be null, and then nothing is written to it. On read I clear it first, so a missing file, a failed open or a failed ReadFile leaves it empty. After a successful ReadFile I hash even if ParseRecord rejects the text. That is harmless because callers look at the read result first. The hash covers `read` bytes, not `length`, matching what was parsed. The header needs the new signatures and probably a size constant for callers' buffers (kRecordDigestText, at least 65). Every other caller of these two functions still needs a look so it passes nullptr or a buffer. Wherever setup writes the record, it probably also needs to store the resulting digest in a place ordinary users cannot write.

A test should check several things. Writing a record and reading it back gives identical 64-character lowercase digests. Changing one byte of the file changes the read digest. A missing file leaves the digest empty. A null digest pointer works on both paths. The value should also match a known SHA-256 of a fixed text.